The end-dialog hook fires whenever a dialog-closing button activates, even when the program activates it itself. It should fire only when the user acts, by a click or a key handled by the component's list, and always before the action runs.

Right now xoguiButtonActivate begins by calling xoguiComponentEndDialog. That function checks closesDialog, the instance, its endDialogHook and the list, then passes the list owner's window to the hook. Because this sits inside the activate path, every activation reaches the hook, including ones the program makes directly. The button has no way to tell who triggered it. The only places that know a user did something are the input paths: buttonUpdate for a click, and probably the list's key handling.

So I'm moving the call out to those callers. I'm also reshaping it to take an xoguiList, since the hook only cares about the window that owns the list, and key handling works at list level. The closesDialog check moves to the caller. In buttonUpdate the call comes after the tooltips close and before c->ops->activate, so the hook still runs before the action. The new function returns early on a null list, so a button with no list is fine, and it does nothing when the owner is missing or isn't a XOGUI_TYPE_WINDOW.

The list's key path still needs a look so it makes the same call for dialog-closing components. Otherwise keyboard activation loses the hook. Any other caller of the old function also needs updating.

Tests should check four things. A click on a closesDialog button fires the hook once, before the action. The matching list key does the same. Calling xoguiButtonActivate from code does not fire it. A button without closesDialog never fires it.